The database builder and the help compiler need tests proving that a refused build leaves its output folder byte-for-byte as it was, and tests that run the built tools as separate programs. Today the shared test helpers cannot compare a whole folder tree, and they cannot locate a program this build produced under tools/.

The shared testing header offers settingsFolder, sourcePath and makeFifo, but nothing for capturing a directory's contents or finding a built executable. The new mkbase tests bring in QProcess, QDirIterator and QDeadlineTimer, and the mkhelp tests bring in QProcess and QDeadlineTimer. They probably want to launch the compiled tools and check that a failing run changes nothing on disk. I'll declare two helpers here so each test file doesn't roll its own.

folderSnapshot maps each entry's path, relative to the given folder, to its bytes. Folders get the marker "<dir>" so that empty folders still count. Hidden entries have to be included, because a leftover temporary file is often hidden, and two equal maps should mean identical trees. builtProgram takes a path relative to the build folder, which sourcePath does not cover. I need to add the QByteArray and QMap includes. The definitions still need writing in the matching source file. Whoever writes them has to settle how links and pipes inside the snapshot folder are handled, since the tests create FIFOs.